Saved export options lose parts of text values when they go through the ini store. Blanks at the start or end, line breaks, quotes, tabs and backslashes in font names, field names, file names, formats, headers, footers, captions and sheet titles do not come back as they were written. Every text setting, in the RTF and XLS exporters and the shared ones, should read back exactly as saved, because users rely on exact spacing and multi-line page headers.

Today every text setting goes through the plain ReadString and WriteString calls on TCustomIniFile. In TrtfStyle::SaveToIni and LoadFromIni that covers the font name. An ini value written that way probably gets trimmed on read, and it can't span lines or keep surrounding quotes. So " Courier New " or "&L left\r\n&R right " does not come back unchanged. The store already offers ReadText and WriteText, which presumably encode the value so it survives intact. I'll use that pair at each text call site instead of escaping values by hand in every exporter.

Integers, bools and colours stay on their typed calls. The RTF font name, the XLS font, field name, page header, footer and sheet title, the general file name, the format strings and the line sections in SaveLinesSection and LoadLinesSection all switch together. Otherwise files written by one path would be misread by another. The load code should still pass the same defaults, so missing keys behave as before. A test should round-trip values with leading and trailing blanks, CRLF, LF, quotes, a tab, a backslash, a lone space and an empty string, and compare them exactly. That covers the RTF font name as well as the XLS fields and line lists.